When the Halbrook program identifies a pod, it runs the firmware update decision. That decision has no procedures behind it that act on the pod over the link, so an offered update does not actually reach the pod. Halbrook should update pod firmware over the link, bringing up the bootloader it needs, the same way the command-line program will.

In Halbrook's module list, the "firmware update" entry hands firmware::init_firmware_update and firmware::shutdown_firmware_update straight to the module table. Only the decision is initialised. Nothing installs the procedures that carry an update out over the link, and the bootloader is never started. The link-backed implementation sits behind firmware::link_update_procedures() and is installed with set_update_procedures. The command-line program gets the same wiring inside its own init_firmware/shutdown_firmware. I will mirror that here with file-local functions in an anonymous namespace. Keeping it one module entry, and not adding separate "bootloader" entries, keeps the ordering fixed: the bootloader comes up before the decision and the procedures are set last. The table probably goes through engine::module_order, so splitting the entry could let other modules fall between the pieces.

Shutdown has to run in exact reverse. First clear the procedures pointer so the decision no longer holds a reference, then shut down the decision, then the bootloader. Unlike the CLI, Halbrook sets no progress view here, and I leave that alone. A test should check that Halbrook's module list still contains "firmware update". It should also check that after init a pod identification reaches the link procedures, and that nothing stays installed after shutdown.